The query window definition carries two English-only overrides, for the fixed condition and the opening explanation, that only the mobile sales total uses. The base report constructor checks the build language to pick between them. This should be simplified so each language's wording is chosen in one place. The mobile window must still filter on the right operator name in each language and still show its own month wording.

Today the TfrmRootReport constructor reads Build::english() and, in the English build, prefers fixedConditionEn and explainEn over fixedCondition and the common "[ Time:This month ]" explanation whenever they are non-empty. The mobile sales total is probably the only window that sets them. That gives the definition struct a pair of optional fields plus an emptiness check for one window. The explanation override is really only a different month wording. So I will keep a single monthExplainEn field that defaults to the common English text, and pass it straight to tx() next to the Chinese text. That removes the emptiness branch.

The fixed condition is an SQL fragment with the operator name in it. It is better handled by a small subclass, TfrmQryMBSaleTotal, that sets strFixQueryStr through tx() after the base constructor runs. The mobile window then has to register with a factory that builds the subclass. I also need to check that nothing else still reads the English fields, and that the english() helper now sets monthExplainEn. A test should open the mobile window in each language and check both the operator filter and the initial explanation. It should also check that an ordinary window still shows the common month text.